The string-compression kernels carry their own private copies of small helpers: an item-lookup wrapper, an inline "is this a plain scalar" test, and a check for whether `compress_string` is still the function the module loaded with. Sibling kernels repeat the same code with small differences, and all of it comes in through the catch-all `helpers.hpp` and `part_two.hpp` headers. The kernels also read their inputs by position, which is fragile if a caller passes something by keyword. I want one shared version of each helper and inputs read by name, with behaviour unchanged.

Today this file defines its own anonymous-namespace `getitem(handle, ssize_t)`. It wraps `PyObject_GetItem` with an int key and throws on failure. `compress_str_column` uses it to pull each text and each element of `Xcol`. `texts_are_plain` spells out its own scalar test inline: None, exact float, exact int or bool. `compress_str_column` decides whether it may call `compress_text` directly through `is_original_compress_string`. Both kernels take their inputs by position: `compress_string` from `c[0]` and `c[1]`, and `compress_str_column` from `c[0]`, `c[1]` and `c[2]`. The sibling membership and unique files keep near-identical `getitem` copies, a `plain_scalar`, and their own "still the loaded function" checks. The cause is plain duplication behind two headers that have no clear scope.

The shared qv layer is getting `getitem` overloads for a handle key and for an `ssize_t` index, plus `is_plain_scalar`. I'll switch to those and take this file's declarations from `area_calls.hpp` rather than the two grab-bag headers. For the native-compress test I'll use the generic `qv::is_bound_at_load(c, "compress_string", compress)`, which takes the name. The other route would be to keep `is_original_compress_string` and add one such predicate per function. That is exactly the pattern the unique kernel is dropping in favour of a check keyed by name, so I won't follow it. I'll read arguments with `c.arg("s")`, `c.arg("compress_type")`, `c.arg("X")` and `c.arg("misslist")`. That should make the kernels independent of whether a caller passes `compress_type` positionally or by keyword. How `arg` resolves names still needs a look.

One edge case needs care. The shared `is_plain_scalar` also accepts exact `str`, and the inline test here did not. In `texts_are_plain` that check sits in the `else` branch after a branch that handles unicode texts and their trailing NULs. Probably no exact `str` ever reaches it, so the result is the same, but I'll confirm what that first branch tests before relying on it. Bool and the other types are covered by both versions, and the order of checks does not matter. The replacement `getitem` builds a `py::int_` key and throws through `throw_current` just like the old one did, so errors propagate unchanged.

Tests should pin a few things. `compress_string` must give the same integer digest whether `compress_type` is passed positionally or by keyword. A `compress_string` patched at module level must still be called, rather than the native path. A column containing a `str` that ends in NUL, or a non-scalar object, must still fall back from the plain-text path. String-mode and missing-value handling in `compress_str_column` should produce the same hashes as before.